Closing the last GLFW window currently shuts GLFW down entirely. That closes the X connection and unloads the GL driver while other parts of the program may still refer to them. Opening another window later also pays the full startup cost again. GLFW should start once and stay running for the life of the process.

Right now StartGlfw and StopGlfw reference-count GLFW through a file-scope mutex and a glfw_users counter. The first GlfwWindow calls glfwInit, and the destructor of the last one calls glfwTerminate. Terminating drops the X connection and the GL driver underneath anything still holding on to them, such as GL state or resources outside the window. It also means the next window starts GLFW from scratch. I could try to track those other holders in the count, but I can't see every one of them. Keeping GLFW alive for the whole process is simpler and removes the hazard.

So StopGlfw goes away and the destructor no longer calls it. StartGlfw becomes a once-only initializer: a function-local static mutex and a started flag record whether glfwInit returned GLFW_TRUE, and that result is returned every time. The error callback is still installed before init. One edge case: if init fails, started stays false, so a later call retries. The started_ member now just means GLFW is running, so its comment should change to match. A test should open and destroy a window, then open another, and check that GLFW was never terminated in between.